Axis numbers on the plots can read as an uneven scale. A tick row can show something like "1.931 1.935 1.938", where the printed steps differ even though the ticks are evenly spaced. Zero can come out as " .00". Today the labels are only rewritten when the cut texts are outright misleading, so uneven but distinct labels slip through. Some axes, such as the Cuadrado edge plot, are never checked at all.

Every plain-magnitude axis should read as an even scale with the fewest decimals that do it, and the origin should read " 0". Axes written in exponent form should keep their texts.

Right now `readable_axis_numbers` does nothing unless `misleading` flags the cut texts. When it does act, it returns the cut texts unchanged if any value is non-finite or at least 1e15. It then takes the smallest gap between neighbours as the spacing and tries 0 to `kMostDecimals` decimals with `fixed_text`. It accepts the first count where every label lies within a fifth of the spacing and no two neighbours print the same. That test only asks whether the labels are distinguishable and roughly right. It never asks whether they look evenly stepped. So "1.931 1.935 1.938" passes at three decimals, and a reader sees steps of 4 and 3 on an axis that is uniform.

I want the gate to be "does this row read as an even axis" rather than "is it misleading". So I'll run the search on every ordinary axis, not only flagged ones. I'll put the check in a helper, `reads_evenly`. It converts each shown label back with `text_value` and requires it to be within a tenth of the spacing, which is tighter than the current fifth. It also measures each step in units of the last decimal with `llround`. Steps must be nonzero and all of one sign, so descending axes such as the Cuadrado one, which counts down from top to 0, work. The largest and smallest step may differ by at most one unit, and only if that unit is at most 5% of a step. In practice that means the smaller step must be at least 20 units. That rejects 4 against 3 but accepts 41 against 42 ("1.7762 1.7803 1.7845"), where a one-digit wobble is invisible. A stricter "all steps equal" rule would push many real axes to long decimals for nothing.

Very large or very small magnitudes are a different matter. There `fixed_text` would print absurd strings, and the exponent rule already gives whole-looking texts. I'll treat an axis as exponent form when its largest magnitude is at least 1e7, or positive and below 1e-4. For those I keep the old behaviour: return the whole texts only if `misleading` says so, otherwise leave the cut texts alone. That also covers what the 1e15 guard used to protect, so the guard can go.

Edge cases come next. Fewer than two values, or a size mismatch, return the cut texts unchanged. Any non-finite value does the same. A zero spacing means an axis of no extent, so whole texts right away. The old code reached that result only indirectly, through the duplicate check failing at every decimal count. Once a decimal count is accepted, any value exactly 0 is replaced by " 0" so the origin doesn't print as " .00". If no count up to `kMostDecimals` reads evenly, I fall back to `number_text` for every value. That fallback becomes the shared `whole_texts` helper, because three paths now use it.

Elsewhere, the Cuadrado branch of `edge_axis` currently builds its numbers straight from `number_text`. It should collect the values and run them through `readable_axis_numbers` like the other axes. Probably other call sites should be checked to confirm they pass values and texts of equal length.

Tests should pin down several cases. The quoted rejected and accepted rows. A descending row that ends at 0 and prints " 0". A zero-extent axis giving whole texts. A single value passing through untouched. Exponent-range axes around 1e7 and 1e-4 keeping their texts unless they are misleading. And a case where mixed-sign steps are refused.